The configuration model keeps the unit's settings (source and zone counts, names, per-zone audio, restriction and group marks, favorites, front-panel and network options) as loose fields directly on the model. Because nothing groups them, code that wants "the unit's configuration" as one thing has to reach for each field separately. We want these settings held together as one part of the model, so that the whole unit configuration can be handled, copied or reset at once. Generated and written configurations must come out exactly as they do now.

Right now `GenerateConfiguration` clamps `sources` and `zones`, builds a `ConfigModel`, and fills it through flat members: `m.SourceCount`, `m.ZoneCount`, `m.Options.*`, `m.SourceNames`, `m.ZoneNames`, `m.ZoneAudio`, `m.RestrictionMark(z, s)`, `m.GroupMark(...)`, `m.FavoriteNames`, `m.GroupNames` and `m.FavoriteStore.Cell(...)`. The command writer and the tests read and write those same flat members. The unit's data is probably mixed in with whatever else the model holds, so there is no single value that means "this unit's configuration".

I'm moving all of that into one member, `unit`, on `ConfigModel`, and reaching it as `m.unit.…` everywhere. I could have added a helper that copies the configuration fields out one by one, or made the unit data a base class of the model. A helper would need updating every time a field is added and is easy to get wrong. A base class would keep the flat spelling but would leave the grouping implicit. A named member is the plainest option: copying, assigning or resetting the unit becomes a single operation, and every access site says plainly that it touches unit data. `RestrictionMark` and `GroupMark` are functions, so they move onto the unit along with the tables they index, and `FavoriteStore` moves the same way.

This function's logic stays the same. The clamping with `std::clamp`, the name patterns, the per-zone audio values, the restriction rule `(z + s) % 7 == 0`, the group mark at `1 + z % kGroups`, and skipping favorites whose source is restricted all carry over. The only change is the path to each field. `ZoneAudioRec& a` still binds into the zone-audio array, so the writes through `a` land in the same place. The brace-initialised `ZoneAudioRec` values in the test model drop a trailing value, so the record's own layout probably changes alongside this. I need to check that every aggregate initialiser still lines up with its fields.

Beyond this file, `BuildCommandSequence` and `WriteZoneBlock`, the `Configured` and `BaseModel` and `RandomModel` test builders, and anything else that touches these members all have to switch to `m.unit`. `ResetModel` and any file reader or loader still need a look. The tests should pin down that the output is unchanged: `GenerateConfiguration` for a given source and zone count yields the same lines as before, and the existing expected command sequences in `writesTheWholeSequenceInOrder` and `withoutZonesTheBlocksAndTrailerStillCome` still match without edits to their expected lines.